The graph pages (5-minute, archive, hourly, start and measurement journal) differ from each other in many small ways. These include the name used in widgets and log tags, the kind of horizontal axis, how value axes fit the data, the scroll bar resolution, the unit of the period menu, whether event bars, marks and a time panel appear, and how paging works. Today that knowledge is scattered across per-page special cases. It should be declared once per page in the page table, so that each page's behaviour can be read and changed in one place.

Right now TPageInfo tells a graph page its charts and period menu, and TChartInfo holds only a chart's name and caption. Everything else that sets one graph page apart from another is missing from the table. That includes the start page's seconds axis and its "one quantity with a unit" read-out, the archive page's finer scroll bar and short mark texts, the hourly period menu counted in hours, and which pages keep an automatic time axis after a zoom is undone. That behaviour probably lives as branches on the page elsewhere, and it still needs a look before I move it. I'll add one field per difference, each with a default that the 5-minute page keeps for all but Tag and EventControls. Then the table entries only name what differs: .PeriodUnit = 3600 on the hour page, .ScrollScale = 10000 on the archive page, and so on. I'm not putting a catch-all kind enum here. Separate flags let the start page and the hour page share KeepsAutomaticAxis without a new page kind.

The fitting rule has three real cases, so it becomes an enum (Channels, StartRange, Measurement) rather than two bools that could contradict each other. The chart unit goes on TChartInfo with a null default, so existing brace initialisers stay valid. Only kStartCharts fills it, with " В." and " А.". The graph code then has to read these fields in place of its page checks. A test should check each page's Tag, XKind, Fit and flags, and that a graph built from the table behaves as before, especially the start page's read-out and paging.